The hand state is built around a single person at the table. It keeps one card-review position, and it tracks discarded cards as if only the user's view counted. Now that several people can sit at the table, each person needs their own review position. Knowledge of discards also has to follow who saw each card. A card one seat threw face down must count as known only to that seat, for example when that seat's chance of winning is worked out.

At present HandState holds a single ReviewPosition. It is 0 when a hand starts and 1 when the user's turn begins. It also holds a single SeenDiscards mask, which mixes two kinds of card. Some are cards everyone saw: a folded seat's face-up cards and face-up cards thrown in a draw. The others are cards the user threw face down, which nobody else saw. When the position is read for a seat other than the user's, that seat would be treated as knowing the user's hidden discards. I plan to keep SeenDiscards for the public cards only. I will add a PerSeat<std::uint64_t> OwnDiscards for each seat's face-down throws and turn ReviewPosition into a PerSeat<std::int16_t>. The position reader can then OR SeenDiscards with the reading seat's OwnDiscards. The card review can index ReviewPosition by the reviewing seat.

I am also removing HandWildCards and HandWildCount. Hand valuation moves into a free ValueSeat function that takes the table and hand, so the per-hand wild scratch list probably no longer belongs here. I still need to check that nothing else reads those fields. StartHand must clear both new arrays, and every draw that throws face down must write to the drawing seat's entry. A test should check that seat A's face-down discard counts as known when reading for A but as unknown when reading for B. It should also check that review positions for different seats stay independent.